Python users of the events module cannot describe or sample execution errors for a burn. When a separation impulse is dispersed, they have no class for the dispersion model to construct or pass in. The class needs to be exposed as `events.BurnDispersion` so scripts can build dispersion settings directly.

The `build_events` function registers the events submodule's members in roster order. It lists `CloseApproach`, `CloseApproachReport`, `ManeuverEvent`, `ManeuverReport` and `MonteCarloPcSettings`, among others. The Satellite binding is gaining a separation path that takes an optional `events::BurnDispersion` and samples the planned TEME manoeuvre through it. A value of that type is useless to Python users unless its class is reachable from a module, so it has to be registered here as well. I'll include "bindings/events/burn_dispersion.hpp" and add the class with `py::add_class` under the name "BurnDispersion". It goes right after the close-approach entries and before `ManeuverEvent`, which keeps it next to the manoeuvre types.

A test should import `BurnDispersion` from the events module and construct it. It should pass one to the satellite's dispersed separation and check that a zero impulse comes back undispersed, including its epoch. The type-object specialization for `events::BurnDispersion` probably lives in the new header, and I still need to check that it is defined there.